The rule that a configured update manifest URL (VEXMOOR_UPDATE_MANIFEST_URL) must use https unless its host is loopback should judge the URL exactly as the HTTP transport will parse and send it. A check that reads the text differently from the transport can accept or refuse the wrong URLs.

manifest_url() already enforces https-unless-loopback, and the existing HttpsUnlessTheHostIsLoopback test covers the plain cases. The trouble is probably that the rule reads the raw string its own way. Then "LOCALHOST" or a non-canonical loopback form like [0:0::1] may not count as loopback, and characters the transport would encode, such as a space in the path, may throw the check off. The fix that holds up is to decide on the URL as the http layer parses it, with its lower-casing and encoding, rather than making the local reading cleverer. That way the rule and the request can't drift apart.

The test should pin these down: http to LOCALHOST and to [0:0::1] is allowed. An https URL with a space in the path is allowed, while the same path over http to a normal host is refused. A bare "https://" with no host is refused.